Looking up a key in a JSON line costs more than it should, because the search pattern for the key is rebuilt with printf-style formatting on every call, and parsing calls this lookup for every key on every line. It should be faster, with identical results and the same key-length limit.

Today find_key formats the pattern `"key":` into a 64-byte stack buffer with std::snprintf. It rejects the key if the formatted length reaches the buffer size, finds the pattern with strstr, and skips blanks after it. snprintf has to parse the format string and go through the locale-aware stdio machinery each time. The per-line, per-key lookups in the parser probably reach this function, so that overhead adds up across a whole file, even though the work is only one quote, the key bytes, and a closing quote and colon.

I'll build the pattern by hand instead. I take the key length with strlen, write the opening quote, memcpy the key, then memcpy the closing quote, the colon and the terminator. The pattern is then the key length plus three characters, so the value starts at hit + n + 3. The bound has to stay exactly as it is. The old check accepted a key only while its length plus three was under 64. The new check, length plus four greater than 64, rejects the same keys and leaves room for the terminator. An empty key still yields just the quotes and colon. That also lets me drop <cstdio>. Tests should pin down four things: an absent key gives KEY_ABSENT, null arguments give ERR_NULL, the value pointer lands after any blanks, and keys of 60 and 61 characters are accepted and rejected respectively.